Leftover temporary files from writers killed mid-replace can only be cleared as a side effect inside this file, so other code and tests cannot trigger that cleanup. `removeStaleTemporaries` should be callable from other files, for example at startup or from a test, without touching anything else.

Right now `temporaryPath` and `removeStaleTemporaries` both sit in the anonymous namespace, so both have internal linkage. `replaceFile` is outside it. Each writer's temporary name is the target path plus a dot, its process number and ".tmp". `removeStaleTemporaries` scans for such names and unlinks a file if it belongs to this process or to one that is gone. It leaves alone a file whose writer is still at work. That policy is useful on its own, but no other file can reach it. The smallest fix is to close the anonymous namespace right after `temporaryPath` so that `removeStaleTemporaries` gets external linkage. The naming helper stays private, since callers only need the cleanup and not how the names are built. I am not adding a wrapper because the function already has the right signature, taking just the target path.

A matching declaration has to go into the header. I should also check that no other translation unit defines a free function with the same name, which would now clash at link time. Whether `replaceFile` still calls the cleanup itself needs a look and should stay as it is. A test should cover three cases. A temporary left by a process that no longer exists is removed. One carrying this process's number is removed. One whose process is still alive survives.